When someone mistypes a long option to a gaugehost subcommand, for example `gaugehost run dial.gau --scrpt s.json`, the tool does not name the typo. It reports that a required option such as --script is missing, and the user is left to work out why. The unknown option should be named first. When there is a close match, the message should suggest it with "did you mean --script?". Several typos should appear together in the order they were given, in one line. The tool should exit with status 2, the same as for an unknown command.

Today gaugehost_main catches an unknown subcommand before parsing, via unknown_command, and then hands everything to app.parse. CLI11 checks required options during that parse. When --script is mistyped as --scrpt, the missing-required error wins and the real mistake is never named. I want a second pre-parse check alongside the unknown-command one. For the subcommand named in argv[1], it scans the arguments from index 2. It stops at "--" and considers only words that start with "--". It cuts each at '=' so that "--scrpt=x" is looked up as "--scrpt". A word counts as unknown only if neither the subcommand nor the top-level app knows it, because global options such as --help live on the app.

I could try to reorder or reinterpret CLI11's own errors. It is simpler to reject unknown long options myself before parsing, and it keeps the message in our own words. The message reads "run has no option --x", or "has no options a, b" in the plural. The names are joined by commas and passed through printable so that odd bytes cannot garble the terminal. I leave short options and positional words alone. Short flags can be bundled, and positionals are legitimately arbitrary, so guessing about either risks false alarms.

For the suggestion I need a plain Levenshtein distance. A one-row dynamic-programming table with a saved diagonal is enough for names this short. It needs std::min over an initializer list, which means including <algorithm>. I compare the typed name, stripped of its leading dashes, against every lname of the subcommand's options. I keep the nearest only if it is within two edits, which means the starting "best" is 3 and the comparison is strict. Ties go to the first option found. Options on the parent app are not offered as suggestions. That is fine, since typos almost always target the subcommand's own flags. The whole check runs only when argc > 1 and argv[1] equals one of inspect, run, render, serve, bench or test. It returns 2 with the line prefixed "gaugehost: ".

The command-line test table should pin the exact wording for two typos in one call: "run has no options --scrpt (did you mean --script?), --tarce (did you mean --trace?)". Passing that case shows that the typo is named instead of the missing --script, that the order is kept, and that the plural form is used. The table's message field becomes a std::string so that other new rows can build messages that include saved file paths.